The carset transfer tests build their own header bytes by hand: a 360-byte buffer, the format in byte 0, and item flags starting at offset 4. If the real header layout changes, these tests keep passing against a stale copy of it. The tests should build headers from the same definition of the header that the production code uses. The zips the tests write should also be easier to debug: a failed add should name the entry, and entries should be stored uncompressed so the archive contents can be inspected directly.

Today the test helper Header allocates a 360-byte vector, writes the format into the first byte, and sets flags at offset 4 plus the item index. That hard-codes the size, the offsets and a single-byte format into the test, so it duplicates the archive code's idea of a carset header. I'd rather fill a CarsetHeader (format, items) and serialise it with CarsetHeaderImage from transfer/CarsetHeader.h. Then the tests and the production code share one layout. That header probably has to exist as its own unit that the archive code also uses, which I need to confirm. Tests should check that the resulting image still round-trips through the archive reader for several formats and item sets.

In WriteZip I keep the index that zip_file_add returns, assert it is non-negative with the entry name streamed into the failure message, and call zip_set_file_compression with ZIP_CM_STORE. Stored entries keep the bytes in the archive identical to the inputs, which makes inspecting a failing fixture straightforward. The static_cast to zip_uint64_t only gives a meaningful index after the assert has checked that the index is non-negative.